The end-to-end test installation can only issue a GET through searchrun. Tests that follow a link between pages have to start the renderer (getfilelist.exe) by hand, setting REQUEST_METHOD and QUERY_STRING themselves, and this is duplicated across test files. Tests need one shared way to make that request through the installed renderer.

Right now `Installation::get` copies `extraEnv`, adds REQUEST_METHOD=GET and QUERY_STRING, and runs "search-cgi/searchrun". The renderer tests have their own `byWebServer` helper, and the agent test has a local lambda. Both repeat that same env setup but point at "search-cgi/getfilelist.exe". That is two hand-written copies of one CGI convention. If they ever diverge, renderer tests would exercise a slightly different request than searchrun tests.

I'll factor the body into a private `getFrom(program, queryString, env)`. It takes the map by value, so callers pass `extraEnv` straight in and the copy happens once. `get` and a new public `getPage` then become one-line wrappers. I'm keeping `emplace`, so a caller's own REQUEST_METHOD or QUERY_STRING in `extraEnv` still wins. That matches today's behaviour for `get`. The header needs the new declarations. The renderer and agent tests should switch to `getPage`, and they should still see the view and raw output exactly as before.